When a scan finishes without finding anything, the main window gives no sign of it. The user sees an empty result view and cannot tell whether the scan worked. The window should say plainly that nothing was found. The message must not stall the scan thread that reports the scan's end.

The test fixture's DefaultLang() gives the tests their language table. Today it stops at "Close: Close". The main window now looks up a "ScanFoundNothing" string when a finished scan reports that it found nothing. The new test expects the box to read "Nothing was found.", so that key has to be in the default table. Otherwise the lookup would probably return something else and the text check would fail. I am also adding a "TutorialSteps" entry alongside it. Some other new code probably reads that key, and I still need to check where.

The table is one long literal joined from pieces. I only need to end the "Close" line's piece and put a new piece after it, keeping the same "\r\n" separators. The test should pin down three things. With a plain finish, no box appears. With kScanFoundNothing, the box is posted rather than shown at once, so it stays absent until the queue is pumped. After pumping, exactly one box appears with this text.